Loading a PNG or JPEG, by narrow path, wide path or open FILE*, decodes the whole picture into a temporary byte buffer first. A new image is then built with its pixels zeroed, and the buffer is copied into it. Large images therefore briefly need twice their memory, and every pixel is written two or three times. The decoded pixels should land directly in the returned image, with no zero fill and no copy. A failed read must still return no image. The existing error texts and the results of imageFromPixelBuffer must stay as they are.

Today `loadThroughBuffer` gives the reader a `std::vector<unsigned char>` and then passes it to `pixelBufferImage`. That function picks a pixel type from the format code. For the grey code 9, `takenGreyImage` swaps the vector into the image through the `GreyImageStore` member-pointer trick. Every other code goes through `copiedImage`, which builds a zero-initialised `Vorn::Image<P>` and memcpys the buffer into it. So a colour picture exists twice at its peak, and its pixels are zeroed before they are overwritten.

The trick cannot be extended to the other types: an `unsigned char` vector is not a vector of `P`. It stops working even for grey once the image's pixel store uses `PixelAllocator`, because that vector no longer has the type of the reader's buffer. I drop `takenGreyImage` and turn the flow around instead. The reader receives a `PixelDestination`, and once it knows width, height and the delivered code, it asks for a buffer of a given byte count. `ImageDestination` answers by making the image of that code's type with `Vorn::uninitialisedPixels` and returning the image's own storage. Both run top row first, so the rows match and nothing needs rearranging. The image is handed out by `take` only after the reader reports success, so a failed decode leaves nothing behind.

To keep the code-to-type mapping in one place, I factor the switch into `visitPixelTypeOfCode`, which calls a generic lambda with a typed null pointer. Both `ImageDestination` and `pixelBufferImage` use it. Code 136 (Y, Cb, Cr) still maps to an RGB image with its samples unconverted, as before. BMP stays on the buffer path. `copiedImage` also switches to the uninitialised constructor, because it overwrites every byte after checking that the buffer is large enough. The public buffer path keeps its old visible effect for grey: after a successful grey image, the caller's buffer is emptied, as it was when the buffer was taken over.

Several edge cases sit inside `pixelBuffer`:
- `image_` is reset at the start of every call.
- Sizes failing `imageSizeFits` get "image too large".
- A `std::bad_alloc` becomes "out of memory" rather than escaping through the codec's C callbacks.
- A byte count that disagrees with the chosen type's layout is treated like an unknown code and gets "unsupported pixel type". It should never happen, but it must not let the reader overrun the image.
- A reader that returns true without ever asking for a buffer gets `kMsgUnknownError` from `take`.
- A zero-pixel image may have null `data()`. The PNG side's scratch hand-off already tolerates a null pointer when nothing is to be copied, but the JPEG reader still needs a look for this case.

Other code has to follow. The PNG and JPEG readers need destination overloads for narrow paths, wide paths and `FILE*`, and the `StreamReader` typedef changes to match. `readThroughBuffer` now calls `loadStraight` but keeps its outer `bad_alloc` guard. `Image` needs the uninitialised constructors and the allocator that leaves new storage unwritten. The old `WideBufferReader` typedef goes away.

Tests should compare pixels loaded this way against known data for each PNG code (9, 10, 17, 18, 40, 48, 72, 80) and for JPEG grey, RGB and raw YCbCr, through narrow paths, wide paths and a `FILE*`. A truncated file must yield null with a non-empty error. A header claiming an oversized picture must give "image too large". `imageFromPixelBuffer` must still copy colour buffers, empty a grey buffer on success, and reject unknown codes with "unsupported pixel type".